At startup, if the sender record file exists but cannot be read (it is not a plain file, it is too large, or permission is denied), the form silently keeps the settings-file sender. The operator should get a notice explaining the failure. A truly missing record must still show nothing.

In FormShow, the sender-record step calls SpeedButton_readMyClick and swallows every EInOutError. That fits the missing-file case, where the sender fields keep the values from the settings file. But it also hides a record that is there and fails to load, so the operator sees the wrong sender and has no hint why. I want to tell these two cases apart at the catch site instead of changing the reader. Other callers of SpeedButton_readMyClick probably expect it to throw as it does now, and that still needs a check. I'll test with QFileInfo::exists on the name built from m_senderNumber ("my" + number + ".txt"). If the file is there, I pass e.message() to Dialogs().notice. That needs the QFileInfo include. One edge case: if the name built here does not match the name the reader opens, the notice would go wrong. Also, e.message() has to name the file.

The test uses a named pipe at my2.txt with Tab_My=2. The read must not hang. Exactly one notice must appear and mention my2.txt. Edit_My must keep the settings value, and focus must still end on Edit_Zip. The missing-record test should also assert focus, so both paths are shown to run through the rest of the startup steps.